Secondary windows opened over the main window land in the wrong place, and the main window drifts when it is fitted again. Placement goes by Qt's idea of the window-manager frame, and that idea is stale or missing before a window is framed. The result is windows that are off-centre or partly off-screen. Every window, frame included, should open centred over its anchor and wholly inside the free area of the screen. A refit should keep the window where it is.

Right now ScreenFit::FrameMargins works the frame out from frameGeometry() against geometry(). A later fit moves the window to its old frameGeometry().topLeft(), and then calls move(). PlaceWindowOver centres the bare client size on the anchor's frameGeometry() and clamps it by hand to availableGeometry(). The widget's frame geometry lags until the window moves, and it is zero before the window is mapped. So margins come out wrong: the frame sticks out past the screen edge, or the centre is off by half a frame. I'll read margins from QWindow::frameMargins() when a handle exists. For an unframed, hidden window I'll borrow the margins of a visible sibling, or of the parent. Frameless windows get none.

Positioning also differs by state. Once a window is visible, I must place its inside with setGeometry, because move() relies on a frame Qt may misjudge. Before that, move() puts the frame corner where the manager will frame it. I'll put the centring and the placing-inside into shared helpers, so PlaceWindowOver and FitInto behave the same. A refit should keep the old centre, measured with the old fitted margins, instead of the top-left. RefitForFrame is declared to fit again once the frame differs from the one fitted; how it is triggered still needs wiring in the source. Tests should pin down three things: CentredOver centring and then clamping, including a frame larger than the area; FrameMarginsOf returning nothing for frameless windows; and the fallback to the `like` window.